There are two ways to render a drawing's plot picture for printing: a one-shot render that builds a fresh picture every call, and the print path that keeps a picture between pages. Printing should go through the single kept-picture path so behaviour stays consistent.

Today `RenderPlotPicture` builds a new white picture with `PlotPicture` and renders the control into it. `PrintPlotPicture` already does the same rendering, but into a kept picture, and then paints it. Keeping both means two code paths that can drift apart. I am dropping `RenderPlotPicture` from the header and the source. Any remaining callers still need a look and should move to `PrintPlotPicture`. I am also folding its description into the `PrintPlotPicture` comment, so the header says what that function now does on its own.

Inside `PrintPlotPicture`, the size from `PictureSize` is already known. So when the kept picture has the wrong size, I allocate a `QImage` of that size directly rather than going back through `PlotPicture` and recomputing the size from width, height and factor. I then fill white in every case, not only when the picture is reused. The empty-size early return still comes first, so no empty image is ever allocated.

A test should pin down three things:
- A second page of the same size starts white, with nothing left over from the previous page.
- A change of size reallocates the picture.
- An empty area paints nothing.